The test that checks a new pick drops the waiting previews and old tiles is brittle in two ways. Its data table carries a "tiles" column that always equals "picked", which suggests they could differ. Its final loop converts each tile's thumbnail to an image and reads the pixel at (0, 0) with no check that an image exists. A tile whose fresh preview has not arrived yet has an empty thumbnail, and the check should tolerate that. The test should pin only what matters: one tile per picked file, and no stale dark-cyan preview shown.

Right now newPickDropsWaitingPreviewsAndOldTiles_data defines two int columns, "picked" and "tiles", and both rows set them to the same value: 1 and 1, then 400 and 400. The test delivers previews for a 400-photo order, switches to a new order via setCurrentOrderInfo(1, other), and expects tileCount() to be 0 at first. It then waits for the PhotoItem children to reach "tiles" and compares both counts again. Last, it checks that no tile's thumbnail has a dark-cyan pixel at (0, 0), which is the colour of the stale previews. The separate column adds nothing, because the intent is one tile per picked file. Keeping it invites a row where the two diverge for no reason.

The pixel check is the real weak spot. It calls toImage() and then pixelColor(0, 0) on whatever comes back. If a tile exists but its new preview has not been delivered, the thumbnail is probably null. Reading a pixel from a null QImage gives a warning and a meaningless colour, not a true judgement. An empty thumbnail is a correct state here, because it shows the stale preview was not applied. So I keep the converted image in a local, accept it when isNull(), and otherwise require the pixel not to be darkCyan.

I drop the "tiles" column and its QFETCH, and compare every count against "picked". The row comment then says the new pick is the first files of the old one, a tile each. The 10000 ms QTRY timeout and the 100 ms settle wait stay as they are. What the test pins down is unchanged: the old tiles are gone right after the switch, the count settles at exactly the picked number, and no stale preview shows. The "same files again" row still matters most, because those stale previews match the new entries by name and path.